The per-call harness that drives every API stub against the test server has no entry for QXGetMultipleEntryPoints, so that call is never exercised end to end. It should be covered like its neighbours. A normal call must succeed and leave the caller's name, type and property lists empty, overwriting any stale counts. A call with an over-long display tag must fail with the expected error. This keeps the new protocol-12 entry-point path from going unchecked.

The invoker table maps each API name to a bundle of callbacks and a number. The first callback makes the call. The second primes the output lists with garbage counts. The third checks that those counts were reset. The fourth makes a call meant to fail. The trailing value, 103 here, is probably the error the harness expects from that failing form. Calls with long argument lists get a small helper and file-level output globals, as GetMultipleContainersOf does with containerPropLists. I follow the same shape. GetMultipleEntryPointsTagged takes only the display tag and passes a zero mask, no applications and nullptr for every optional list except names, types and props. The failing variant reuses longForm, which is probably longer than the fixed 255-byte tag field.

The server now answers procedure 125. It always returns names and types for every matched entry point. Other lists, props included, appear only when their mask bit is set. The test store holds no entry points, so every count should come back as zero. Priming all three counts to 3 and expecting 0 shows that the client really overwrites its outputs, not that it just leaves them alone. Procedure 125 also joins the set of calls whose older layouts are still pending, so the version-step test does not expect it to step down. The wire test separately checks the fixed-width tag encoding.